Films that carry several audio tracks or built-in subtitle tracks, such as another language or a commentary, can only be played on whatever track the engine picks by itself. Users want to see the open file's own audio and subtitle tracks and switch between them. A choice made for one file must not carry over to the next file opened.

The MediaPlayer interface can add an external subtitle file and toggle subtitle visibility, and it counts audio and video streams. It has no way to list a file's tracks with their language and title, and no way to pick one, so the UI has nothing to build a menu from. I'm adding an engine-neutral description of a track: its kind, its id within that kind counted from 1, language, title, whether it is selected, and whether it is an external file. Three pure virtuals go with it: one to list tracks, and one each to select an audio track and a subtitle track by id. A subtitle id of 0 means none.

Tracks are listed in the engine's order. The list is empty when nothing is open. A choice applies only to the current file, so the mpv backend has to reset aid and sid when the next file opens, and it must still respect audio being off. Every implementation needs the new overrides. The scripted test player should keep a settable track list and move the selected mark within each kind, so tests can pin down that selecting one track deselects its siblings and that 0 clears the subtitle choice.